The engine and plugin code index its parameter arrays with bare numbers: 52 and 53 for the sample key and fine tune, 51 for spread, 149 for the filter type, 92 to 97 for the reverb preset slots. There are more such numbers for global, mix and effect values. A few files keep private constants for the same indices, and these can drift apart from each other. Every access should use a named index from one shared place, so that the code reads clearly and a layout change only has to be made once. Behaviour must stay exactly as it is.

In this file, ReloadSample, OpenSpectrum, GetSampleTuneValue and SetSampleTune read and write the program's tuning through two file-local constants, kSampleKeyParam (52) and kFineTuneParam (53). ReloadSample also passes ValueRow[part][51] to ApplyStretch as a bare literal. CheckFilterView declares its own kFilterTypeParam of 149. ApplyReverbPreset lists the literals 92 through 96 and 97 in kParams. Other files reach the same slots with bare 52 and 53, in ImportImage and in FinishImport. So one fact, "slot 52 is the sample key", is written down in at least three places.

The cause is plain: there is no shared table of parameter indices. Each file has either made up a local name or used the number directly. A typo or a layout shift in one spot would not fail to compile. It would quietly read the wrong slot.

I will use the shared header engine/ParamNames.h in every place that touches these arrays. In this file I include it, drop the anonymous-namespace constants and use kParamSampleKey, kParamSampleFine, kParamSpread, kParamFilterType and the six kParamReverb names. A local constexpr in each file would also be possible, since the code already does that, but that is exactly how the duplication came about, so one header is the better choice. The same pass covers the global values (kGlobalReverb*, kGlobalMaster), the mix values (kMixPan, kMixLevel, kMixReverb, kMixChannel) and the effect and LFO slots in the other engine files. Each family lives in its own array, so each gets its own prefix. That way an index is less likely to be used on the wrong array.

The main risk is that a name resolves to a different number than the literal it replaces. kParamSampleKey has to be 52, kParamSampleFine 53, kParamSpread 51 and kParamFilterType 149. The reverb names have to map in order onto 92 to 97, with the existing kValueOf mapping left alone. The types matter as well: CheckFilterView compares the index against an int32_t, and kParams is a constexpr int array, so the names must be usable as integral constants. The helpers StoredMinus and TruncSaturate stay in the anonymous namespace. Only the two tuning constants go away. The kPoleZeroFilter local stays, because it is a menu value, not an index.

The rest of the change is mechanical. Every file that now uses the names needs the include. I should search for any leftover bare 52, 53, 149 or reverb literals applied to GetParams or ValueRow, and probably for other local index constants, so that the duplication really ends. I have not checked whether ParamNames.h already holds every name needed, so that still needs a look.

For tests, static_asserts or a small unit test should pin each name to its old value. That holds the layout in place against later edits. Beyond that, the existing behaviour tests should pass unchanged: a reload that adopts the data set's tuning writes the key plus 60 and the fine tune plus 50 into the same slots, GetSampleTuneValue returns the same fractions, and applying a reverb preset sets the same six slots.